When a co-worker chat session is deleted from another window and the user then sends a message to it from the window still showing it, the backend refuses the message, but the chat view does not settle cleanly. It should show the refusal as an error in the chat status, leave no pending message, and re-enable Send. Nothing should be sent to the model for the refused message. Otherwise the session looks stuck working and the user cannot continue.

The CoworkChatTest test SessionContinuesWithToolsAndCanBeStopped already covers a session carried across several messages: the system prompt and tools going out with the second message, a tool call running once with two pages open, an inert markdown reply, an error reply leading to settings, and Stop ending a running turn. It does not cover a message whose send is rejected up front. The likely cause in the view is that it marks the turn as working before the invoke resolves. Then a rejected cowork send probably never clears the pending entry or the disabled Send button, and the status never shows the error. The front-end handling of a refused send still needs a look. The fix should treat a rejection like the end of a turn, showing the error and clearing the working state.

To pin this down, I extend the existing test instead of writing a new fixture, since the session and the second window are already set up there. From the second window I call cowork_list_sessions, then cowork_delete_session on the first session. Then I send "Are you still there?" and wait until #chat-status is visible with the error class, no #messages .pending remains, and #send is enabled. The model request count should stay at 4, which shows the refused message never reached the model. I also update the comment above the test to mention the new step.